Transfers run at full speed no matter what ftp.ini says. The download and upload limits set there should throttle every running transfer. Editing ftp.ini should also reach transfers already in progress, so that users can cap bandwidth without stopping the queue.

Today TransferEnvironment carries what each worker needs: the prompt, the engine lock, the config path, and the timeouts. A worker reads ftp.ini through ReadTransferSettings only to set the data mode when it picks an engine in useEngine. Nothing carries a speed limit to the FTP transfer loop. Each worker builds its own client, so a limit held per client would not be shared. An edit made while transfers run would not reach the transfers already going.

I am giving the environment a std::shared_ptr to one SpeedLimits object that is shared program-wide, with a forward declaration so the header stays light. Each worker applies the download and upload limits from ftp.ini to it as it starts an engine, and hands the same pointer to the FtpClient. The client passes it down to the transfer loop, which probably reads it per slice. Then an ftp.ini edit takes effect from the next slice on. The pointer can be null, so the worker must check it. A test should confirm that a limit applied through one worker throttles a transfer already running in another.